The main window has no menu bar, so features that should be reachable from menus have nowhere to put their commands. The window needs a menu bar with the menus ファイル, データ and 表示 at the top, and features must be able to add entries to them. The grids and bottom panel should sit below the menu bar without being covered by it.

Today MainWindow is a plain QWidget whose placeAnchored() lays out chart_ and boxDates_ from the very top edge, using the window height minus kBottomPanelHeight. It puts panel2_ directly below them. There is no menu bar at all. Because this is a QWidget and not a QMainWindow, I can't use setMenuBar. I'll create a QMenuBar as a child in the constructor, add the three menus there before the grids are built, and position it myself. placeAnchored() then takes the bar's sizeHint height, offsets the grids and panel2_ by it, and subtracts it from gridHeight. std::max still keeps gridHeight from going negative on a small window. results_ and panel6_ are placed relative to the right and bottom edges, so they need no change.

Features need a way to reach a menu without holding their own pointers. I'll add a menu(title) accessor that matches the title against the actions of the menu bar. It returns nullptr for an unknown title, so callers have to check the result. The titles are Japanese literals, so they go through QString::fromUtf8. A test should check that all three menus are found and that an unknown title gives null. It should also check that after a resize the chart's top equals the menu bar's height and that panel2_ still ends at the bottom of the window.